When the limit-count-seed record says more AIDs are used than there are candidates (for example, a header-only roster), the closing report's "still unused AID" table must come out empty and clean on both the console and the log, with the usual warnings following. Today this case has no test and depends on arithmetic that is easy to break.

At present phase_closing builds the unused-AID table by hand. It computes rows as (r.nid - r.idpos + 8) / 10, capped at 2, and each row's width as r.nid - 1 - r.idpos - 10*row, capped at 10. When idused is larger than the candidate pool, idpos runs past nid and that expression goes negative. An empty table then depends on the row loop skipping a zero or negative row count, which is fragile and hard to read. I am moving the table into the shared id_table helpers, which take a start and a count. I compute the count once as r.nid - 1 - r.idpos, clamp it to 0..20 with a comment explaining why it can go negative, and let the helper lay out the rows. I also widen the small number buffers to 12 so larger counts fit, and take the input name from input_name.

The new test sets idused to 300, a header-only roster. It checks that the run returns status 0. On the console the heading should be followed by a blank line and then the header-only warning. In zembic.log the heading should be followed by a single 79-dash rule, a blank line, and the warning. That pins down that no data rows and no stray rule lines appear.